Signal names in the timing view's name column can only be changed through the properties dialog. Users expect a slow second click on an already selected name to let them type a new name in place, as in a file list. Enter or moving the focus away should apply it. Leaving the field empty keeps the old name. A name another row already has is refused with the usual message. A change of letter case alone should not go into the undo history. While the user is typing, the Delete command must not remove the selected rows.

Today a press in the name column goes through PressNameColumn, which handles selection. Renaming a row means opening the properties dialog. In EditCommands, kDelete is enabled whenever waveforms or edges are selected, and it runs DeleteSelectedItems without any further check. With a text field over the view, Delete pressed in the field would therefore delete the selected signals.

I plan to keep the editor itself in the host, next to OpenProperties and PopupMenu, as ShowNameEditor and HideNameEditor with empty defaults. ViewInteraction then owns the logic. StartNameEdit opens the editor on a second press on a selected row. CommitNameEdit validates the text, renames the row, hides the editor and ends the tool step. NameEditOpen is derived from a stored m_editingName, which is empty when the editor is closed. I route commits through the core, not the widget, so the same rules apply whether the edit ends with Enter or with a focus loss. In wx, releasing Enter and the later kill-focus can both commit. CommitNameEdit must do nothing when no edit is open, so the second call is harmless. kDelete checks NameEditOpen in both OnUpdateCommand and OnCommand.

The test drives the whole flow with two click pairs on a row. It checks that the fake host received "a" and that Delete is disabled. Committing "A" should hide the editor and leave no undo entry. Committing "B" should give the duplicate-name message and leave a->name unchanged. "renamed" followed by "again" should record a single "Edit Signal 'a'" and rename the first waveform. Undo should clear the history.